Pressing Esc closes a report window, but the alert list and the analysis windows ignore it and stay open. Users have to reach for the mouse or the window's close button. All result windows (reports, analyses, the alert list) should close on a plain Esc, whatever control has the focus, the same way reports already do. The tests should check this by pressing the key rather than by closing the windows directly.

Today only ReportFrame::keyPressEvent handles a bare Escape by calling close(). frmAlert and AnalysisFrame have no such handler, so an Esc that their grids or other controls let pass goes to QWidget and does nothing. Copying the same check into each window would repeat the key-and-modifier condition three times. So I move it into one shared helper next to PressHelpKey. It closes the window and returns true only for Esc with no modifier, so each keyPressEvent falls back to QWidget::keyPressEvent for every other key. Esc with a modifier still passes through, as in the report today. A control that takes Esc for itself will keep it, which is the behaviour I want.

In this test file, the alert list and the two analysis windows are currently torn down with close() followed by processEvents(). I swap that for a small closedByEsc step. It activates the window, presses Escape on whatever holds the focus, and checks that the window is no longer visible. It returns false if activation fails, so the QVERIFY fails instead of passing vacuously. That pins down the user-facing behaviour for all three windows.